The progress line drawn while a run is in progress wraps on an ordinary 80-column terminal. It is built from the long status text of the current phase, the 30-character bar and the counts. Once the line wraps, redrawing it in place leaves broken fragments on screen. The line should always fit in 79 columns. Each phase should show a short, steady label that also says which of the five steps is running, for example "Scanning (1/5)" or "Renaming (5/5)", so the user can see how far along the run is.

Right now `TerminalPort::drawBar` writes "\r\033[K", then `display.status3`, then the bar in brackets, then `display.status1`. Nothing limits the length. `status3` is whatever text the engine sets for the phase, and it can be long. Once the total goes past the terminal width, the carriage return only brings the cursor back to the start of the last screen row. Every redraw then leaves the earlier row behind, and with 20 redraws a second that quickly makes a mess.

I will not try to shorten or clip `status3` itself. Instead I'll map the phase to a fixed short label with its step number. The numeric `display.phase` gives steps 1 to 3. Anything else falls to "Cleaning up (4/5)". It is probably worth a look whether `phase` can hold some value other than 1 to 4, because any such value would also get that label. The renaming step is found by comparing `status3` against `kRenamingPhase`, and that check comes first, so it wins over the phase number. I pad each label to 17 columns, the length of the longest one, so the bar stays in the same column as the phase changes. The 30-wide bar moves into a named constant next to the line limit. `lastPhase_` still tracks `status3`, so redraw throttling on a phase change works as before.

The label, the brackets and the bar take a fixed 51 columns, so only `status1` can push the line past 79. I cut the whole line at 79 bytes. That counts columns correctly only because the counts are ASCII, and I'll say so in a comment. Tests should pin down four things: the label for each phase value, the renaming label whenever `status3` equals `kRenamingPhase`, padding to equal width, and that a very long `status1` still gives a line of at most 79 characters after the escape prefix.